When another program already has a serial line open, trying to open it here, or just listing the available ports, clears the exclusive mode that program may have set on it. The in-use check should leave the holder's line as it was. It should also flag only devices that are really terminals.

Today `QtSerialTransport::open` opens the port first and asks `isHeldByAnotherProgram` afterwards. `isPortAvailable` does the same: it opens and closes a `QSerialPort` before it consults `others.holds`. That open and close set and then clear the line's exclusive mode, so if the other program had set it, we take it away. The check has to run before any open. In the transport that means an early `InUse` refusal, and in the port listing it means returning false before the probe. Moving the check up loses one thing: the old code could rely on a successful open having shown the device to be a terminal.

So the in-use check has to test for a terminal itself. I use a plain `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK` and then `isatty`, because a plain open and close leave the line as its holder set it. `EBUSY` counts as a terminal, since only a terminal can be held in exclusive mode. Any other open error returns false and is left for the real open to report. On non-Unix systems the answer stays true. A test should hold a pseudo-terminal in exclusive mode and check that the mode survives both the listing and the refused open. It should also check that a device held elsewhere but not a terminal is not reported as in use.